Two copies of the program can open the same tournament folder at once. Each then writes over the other's saves, and recovery writes can clash. Opening a tournament should refuse with a box when another program holds its folder, and leave the open tournament unchanged.

Today OpenTournament runs RecoverTournamentFiles on the file's folder as soon as the tournament file can be read. Nothing stops a second program from doing the same in that folder. Recovery writes files, and later saves write files too, so a second program with the folder open would undo this one's work. The hold has to come before recovery, because recovery is the first thing that writes. So I take the folder through TakeFolder, which shows a box naming the tournament, and return false if that fails. Only after the round checks pass and the data folder is switched do I pass the lock to HoldTournamentFolder, so a failed open keeps nothing. The settings dialog, the player move and the report program need the same hold. The header comment should say that the folder stays held from then on, and that another program holding it is one more reason to return false.

I still need to check that the early returns drop the optional lock cleanly, and that TakeFolder accepts the folder this program already holds. Tests should reset the held folders in SetUp. They should pin down two things: a second program opening an occupied folder gets the box and changes no byte there, and it succeeds once the first program has exited or been killed.